The TLS record extractor gets the stream offset wrong when a segment carries data on a SYN or SYN-ACK, as happens with TCP Fast Open. A SYN takes up a sequence number of its own, so its payload starts one byte after the segment's sequence number. Today the extractor treats the payload as starting at the segment's sequence number. Later segments then look one byte ahead of where the extractor expects, and records after the SYN's data come out wrong or get stuck waiting. Handshakes sent with Fast Open should be reassembled exactly like ordinary ones.

Right now `TLSRecordExtractor::process` sets `nextSeq` from `sequenceNumber()` of the first segment that carries payload. `startNextSegment` ranks pending segments by their serial distance from `nextSeq` and refuses to go on while the closest one is ahead (`distance > 0`). It also sets `currentEndSeq` to the sequence number plus the payload length. That is all correct for ordinary segments. When the first data comes on a SYN, though, the SYN flag uses up one number, so the byte after the SYN's payload has sequence number seq + 1 + length. The extractor expects seq + length. The next segment then shows up one byte ahead, gets a distance of 1, and the extractor waits forever for a "missing" byte.

I'll add one helper that gives a segment's first payload sequence number: the sequence number, plus one if `isSyn()`. Every place that currently reads `sequenceNumber()` for positioning will use it: the first-segment anchor, both distances in the selection loop, the distance used for the gap check, and `currentEndSeq`. Adjusting only the anchor would not be enough. A SYN segment that is retransmitted or arrives out of order still has to rank and end at the right place. Putting the rule in one function keeps those uses from drifting apart. I'm not going to special-case FIN. A FIN takes its number after the payload, and a FIN segment carrying data is the last one in the stream, so it does not move where its payload starts. The tie-break on equal distances stays as it is.

The test helper for connections has to learn how to send a payload on a SYN (0x02) or a SYN-ACK (0x12). It also has to move its own sequence counter forward by one extra for the SYN flag, or the test packets would disagree with real TCP. A test should send a ClientHello on a SYN followed by more data on ordinary segments. It should check that every record is extracted and nothing stalls, and it should do the same for a server's SYN-ACK data.